Running quenbar with Qt's own -platform or -display option on a machine without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set fails with "the window needs a display server, but none is set". The option already says where the window should appear, so the program should hand it to Qt and open the window instead of refusing. Other Qt options and "--" must keep behaving as they do, and Qt options must never be taken for files to open.

Today read_command_line skips each Qt value option, together with its value, when it appears in QT_VALUE_OPTIONS, and it accepts the flags in QT_FLAGS. It does not record which of them appeared. In main, the early check refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That check exists so the user does not get Qt's own abort, but it also catches a user who names a platform or display on the command line. I could re-scan argv in main for "-platform" and "-display". But the parser already walks the arguments, knows where "--" ends the options, and knows which tokens are values. So I'll give CommandLine a display_option boolean. The parser sets it when the value option it consumes is -platform or -display, and main skips the refusal when it is set.

Edge cases: after "--", "-platform" is a path and must not set the flag. A -platform without a value is still a usage error. The flag must stay set once any of the options has appeared. Options like -style and -reverse must not set it. A unit test should call read_command_line directly with several argv vectors. It should check that there is no exit status, that the paths exclude the option values, and what display_option is, in cases with the option before the files, after them, absent, and after "--". The test file needs the command line header and <vector> to build argv.